When the simulated loop or real modem hangs up while a node is polling, the node window misses the failure. It does not stop, warn the user or lock down. It should enter the modem error state: stop the processes, close the port, hide the measurement windows, keep only the port commands, and show the message exactly once.

Today OnStateChanged calls CheckPortFailure on every state change. CheckPortFailure returns at once unless ComEngine()->TerminatedErrorOn() is already true. The engine reports the new state text before it marks the port dead, so when the failed state arrives the flag is still false. The check bails out, and nothing re-checks later. That ordering is why a hang-up goes unnoticed.

I will only call CheckPortFailure when the state text equals ComStateTextOf(cst_FAILED), and drop the early TerminatedErrorOn() test, keeping only the FErrorModem guard. The singleShot(0) then runs after the engine has finished its call and marked the port. Inside it I keep the TerminatedErrorOn() && !FErrorModem check, so other callers of CheckPortFailure never flip the form falsely. I still need to look at who those callers are, probably the port-list refresh. Repeated faults must not stack messages, because FErrorModem is checked both before and inside the deferred call. A test should hang up during polling and then check the following: the message appears once, polling has stopped, the engine is disconnected, and only Node Settings and Connect stay enabled.